When the updater opens the simulated board's serial port, it sets exclusive mode. On a real serial port that mode ends when the port is last closed. The simulator keeps its own slave descriptor open, so the mode stays set after the updater closes. A non-root updater then cannot reopen the port on its next run. The simulated port should drop exclusive mode once the updater has closed it, the same way a real port does.

The PTY port keeps a slave descriptor open for its whole lifetime. This stops the master from reporting EIO while the updater has its side closed. A side effect is that the tty never sees a last close, so a TIOCEXCL set by the updater stays in force. Closing and reopening our own slave to clear it would bring the EIO problem back. Instead I'll watch the slave path with inotify on Linux for IN_OPEN and the two close events. Our own open comes before the watch, so it isn't counted. I'll count the updater's opens and issue TIOCNXCL on our slave when the count returns to zero. The count is clamped so it can't go negative. The watch descriptor needs to be closed in hangUp. The run loop needs to poll it next to the master and drain it when readable. Where inotify isn't available, openCloseWatch returns -1. ppoll ignores a negative fd, so the loop still works there.

For the test, I'll set TIOCEXCL through the host port, which needs a new fd() accessor, and then close it. Root bypasses exclusive mode, so the test can't just try to reopen as a user. It will reopen the port and read the flag with TIOCGEXCL, retrying for up to a second. The simulator clears the flag asynchronously, and each of our own test opens is also counted.